The download wizard shows sizes and rates as "Kb" with one decimal, even for tiny or huge files. A 30 MB download reads "31440.3 Kb". It should read the way people expect: bytes, KiB, MiB or GiB, each with its proper unit.

Today the auto-upgrader formats the header size as "File size: %.1f Kb" from h.Size / 1024.0, and the transfer rate as "%.1f Kb/s" straight from THTTPProgress::Rate, which is in units of 1024 bytes per second. I'll add a single static helper on TAutoUpgrader that picks the unit. Below 1024 it prints whole bytes. Above that it divides through KiB, MiB, GiB and TiB. A negative or NaN value is clamped to zero. A value just under the next unit is promoted, so that 1024*1024-1 reads "1.0 MiB" and not "1024.0 KiB". The rate goes through the same helper after multiplying by 1024, with "/s" appended. A header size of 0 is shown as "unknown" and not as "0 bytes".

This window test only feeds strings to the wizard. Its sample texts should switch from "Kb" to "KiB" so they match what the wizard is now given. The logic tests should check the 200.0 KiB file size, a rate with no "Kb", and a table of boundary cases for the helper.